The CAN board tests set up and tear down the emulated board, the USB binding, the trace and the worker thread by hand. They keep their own packet aliases, a poll/stop classifier and a counting helper, plus a private copy of the default ISO 15765 register download. Other worker tests need the same scaffolding and the same expected download, so every copy can drift from the others. The CAN tests should share the common exchange-loop setup and the canonical download packets without changing what they check, and their asserts on register-write headers should be easier to read.

This test file sits in namespace vq and does all its own fixture work today. SetUp resets the emulated boards, sets latency to zero, binds the USB entry points, opens device 0 and clears the peer, the trace, g_ProtocolRunning and g_SendFrameRequest. TearDown releases held reads, stops the worker, joins the worker thread while pumping UI events, closes the device and resets the boards. On top of that it defines Packet, kWaitMs, the R and T aliases, IsStop and IsPoll, a Count template, Row, StartHeld, LetPassesRun and a ScopedMessageBoxRecorder. It also holds DefaultDownload(), a full literal list of register and block writes. Only a few of these things are specific to CAN: the CAN reply classifiers, the memset of g_RegCmdPacket, the log clear, resetting g_MultiFrameSendPending, and the ISO15765ThreadProc binding.

I plan to derive CanBoardTest from a shared ExchangeLoopTest in the exchange_loop_fixture header. I expect that fixture to own the generic setup and teardown, board(), Count, Row, LetPassesRun, IsPoll and a StartHeld that takes the bound worker. The CAN fixture then calls the base SetUp and TearDown and adds only its own state. Its StartHeld becomes a one-line forward that binds ISO15765ThreadProc with context_. The fixture's helpers are probably declared in vq::test, so I move this file into that namespace and can drop the test:: prefixes. The expected download moves to Iso15765DefaultDownloadPackets() in a shared CAN packets header, so that other tests can compare against the same list. That list must match the old literal entry for entry. Both the download test and the failed-write test depend on its order: FailWrite(18) stops the download after 17 packets, at the first timer register.

The other option is to keep a local copy and only trim it. I turn that down, because the whole point is one definition of the board setup and one of the expected bytes. The benchmarks are moving their own CAN bus setup into a shared helper in the same way. Tests and benchmarks would then each have a single source.

There are two small follow-on changes. Once the file is in vq::test next to shared helpers, a free function named Event is likely to clash or be confusing, so I rename it to CanEvent. The two asserts that cut a register write to its first three bytes become a RegisterWrite helper. Its comment keeps the point that byte 3 is whatever the previous command left behind. The helper takes std::min of the size and 3, so a short packet gives a shorter result and a clean assert failure instead of reading past the end.

Ordering in SetUp and TearDown matters. The base SetUp has to open the device before this fixture memsets g_RegCmdPacket and clears the board log, or the log would pick up setup traffic. In TearDown the base stops the worker first, and only then do I reset g_MultiFrameSendPending, as the old code did. I still need to check that the base fixture also zeroes g_SendFrameRequest and g_ProtocolRunning, clears the peer, holds the message-box recorder, and uses a wait timeout at least as long as the old 5000 ms. Otherwise the held-read tests could become flaky.

The tests themselves should pin down the same behaviour as before. That covers the exact download sequence, truncation at the failed write, the long-transfer register header of 0x52, 0x2B with the length byte, and event-record parsing with an error in the middle. The one real check of the refactor is that every existing test still passes unchanged against the shared fixture and the shared packet list.